Callers of the workbook report writer must convert the template path to Windows form before handing it over. The tests, the command-line tool and the batch outputs all do this. The writer should take ordinary native paths directly, so that callers stop doing the conversion and cannot get it wrong.

Today every call to WriteWorkbookReport wraps the template path in ToWindowsPath, whether it comes from BuiltTemplatePath(), dir.Native(...) or argv[1]. The screen-sheet tests here are two examples. BatchOutputs::Prepare also converts the text path, and the settings tests build their .ini paths with dir.Windows. The Windows form is a detail of how those paths are used further down, and it leaks out to every caller. Any caller that forgets the conversion passes a path in the wrong form. I want the writer and the settings code to accept native paths and do whatever conversion they need themselves, probably at the point where a Windows path is actually required.

So each caller in these tests simply passes BuiltTemplatePath() directly. The same edit goes into the integration, corpus and WorkbookReportTest suites and into the command-line main. WriteWorkbookReport's own handling of the template path still needs a look, so that a native path opens correctly. That includes a missing template, which MissingTemplateOnlyCautions must still treat as only a caution. The tests should pin down that native paths give the same workbook as before, for example that the default mode still yields 8 worksheets.